The routine that reads the chunk table of a compressed point file is one long function. It locates the table, decodes its version, count and coded chunk sizes, and then turns those sizes into running sums and handles a table that ends early. That makes it hard to read and to change safely. I would like the decoding of the table set apart from the rest, so each part can be followed on its own. Readers must behave exactly as they do now on good, damaged and truncated chunk tables.

Today read_chunk_table does three jobs in one body. First it finds chunk_table_start_position. Then, inside a try block, it does the following:
- checks that the position is not before chunks_start,
- seeks there and confirms tell() agrees,
- reads a 32-bit version that must be 0,
- reads a 32-bit count and rejects it if it exceeds the number of raw first points that could fit between chunks_start and the table,
- sizes chunk_starts and, for variable chunks, chunk_totals,
- decodes the entries with an IntegerCompressor(dec, 32, 2, 8, 0), counting each entry as it lands.

Any failure throws 1, the catch swallows it, and the code falls through with count_read and decoded saying how far it got. Only after that does it build running sums and cut the table where starts stop increasing.

The decoding block is self-contained. It needs only the table position and chunks_start as inputs, and it reports two things back: whether the count was read, and how many entries were decoded. Everything else it touches is reader state: instream, dec, point_size, variable, number_chunks, chunk_starts, chunk_totals. So I will lift it into a private member, decode_chunk_table(I64 table_position, I64 chunks_start, BOOL* count_read), which returns the decoded count as a U32. The caller then shrinks to a single call that keeps its local count_read and a const decoded. I keep the try/catch and the throw 1 style inside the helper so the exception-based control flow never leaks into read_chunk_table. I use an out-parameter for count_read rather than a small struct because the caller already holds a BOOL local and the pair is used only there. Returning just a BOOL would lose the partial count that the later trimming relies on.

Exactness matters more than elegance here. The helper must set *count_read to FALSE before anything can throw, and to TRUE only after number_chunks is assigned, just as now. The bound on count stays (table_position - chunks_start) / (point_size ? point_size : 1), compared as I64. chunk_starts[0] = chunks_start must be set after grow_chunk_starts succeeds. chunk_totals[0] = 0 applies only when variable. The decoder is initialised only when number_chunks > 0. Each step keeps its predecessor rule: totals go through the (I32)(U32) cast with context 0, and starts use context 1 with the sign-extending comment kept. dec->done() stays inside the try, so a throw mid-table still skips it, as it does today.

The edge cases to keep in mind are the ones the catch covers:
- a table position before chunks_start,
- a seek that fails or lands elsewhere,
- a nonzero version,
- an oversized count,
- an allocation failure for chunk_starts or chunk_totals.

In each case decoded stays at however many entries completed, possibly zero, and count_read reflects whether the count was reached. The caller's handling of these cases is untouched.

The declaration has to go into the class's private section next to read_chunk_table and search_chunk_table. Nothing else should need to change. Other refactors elsewhere, in the LAS writer's header code and the text reader's field helpers, follow the same pattern of splitting long functions, but they are independent of this one.

Tests should pin down that behaviour is identical:
- a valid table, fixed and variable, yields the same chunk_starts and chunk_totals,
- a table with a bad version, or a count beyond the bound, is treated as before,
- a table truncated partway still gives the same number of usable entries,
- a table position before chunks_start still fails the same way.

Running the existing reader tests on compressed files should cover most of this. A crafted truncated table would probably be worth adding if one does not already exist.